The main window code still uses names inherited from the old form designer: classes like TfrmMain and TfrmMainProto, members like btnIncome, mnitVocsIssue, N2 and N4, handlers like mnitAddSchetClick, and capitalised methods such as GetOwnerType. Alongside our Qt code these names are hard to read, and N2 or N4 say nothing at all. The codebase is moving to one naming style, and this window should follow it. Nothing the user sees may change: captions, icons, shortcuts, permissions and help contexts stay exactly as they are.

Right now the main window builds its toolbar with four large buttons (income, issue, reports, service), a reports popup, a service popup that contains a "Настройки" submenu, a hidden F12 action that drops the service menu down, and a "Начало работы..." item inserted into the help menu right after the help index item. It also sets menu captions from the owner type, disables items the current user has no rights to, and hides visible kibitz windows when the application deactivates. All of this works. The problem is only the names: Delphi-style prefixes, meaningless N2 and N4, "Click" handlers, and PascalCase methods sitting inside a Qt widget.

I am renaming everything at once, since the base window, the options pane, the pane classes, the user-rights helper, the help namespace and the data store accessors are all being renamed in the same pass. TfrmMain becomes MainWindow over MainWindowBase. Members take an m_ prefix and descriptive names, for example m_settingsMenu, m_gettingStartedAction and m_addBankAccountAction. Slots become onXTriggered, and the overrides become lower camel case: ownerType, title, createDataStore, registerUpgrades, updateCaptions, afterStartup, wantsFirstStart, applyUserRights. The local helper imglstMenus becomes menuIcon, and the owner type enumerators lose their "ot" prefix.

One thing I am deliberately not changing is the object name strings passed to setObjectName: "btnIncome", "ppmnReports", "mnitOwnerEdit", "N2", "N2Action", "N4", "Bevel1", "mnitService1" and the rest. Other code walks the widget tree by object name. The help context listing in the base window is one example, and tests probably use findChild too. Renaming those strings would break those lookups without any gain for readers of the C++. Member names are for the code; object names are part of the window's observable structure, so those stay.

The overrides have to match the base exactly. If I rename a virtual here but not in MainWindowBase, or the other way round, the derived version silently stops being called. So every override needs checking against the renamed base declarations, and override keywords in the header will catch mismatches at compile time. The header for this class also needs the same member and slot renames. The check in onApplicationDeactivated uses inherits("TfrmKibitz"), a string compared against the runtime class name. If the kibitz window class gets renamed elsewhere in this pass, that string would stop matching with no compile error. I need to look at whether that class keeps its name. The globals frmMainProto and dtmdlDataStoreProto keep their names here, which matches what the base file does for frmMainProto.

Behaviour should be identical. The F12 shortcut still opens the service menu through showMenu. The settings submenu and every action in it are still enabled or disabled together from the "Options1" right. The permission keys passed to the rights check are plain strings and stay untouched. The owner-details caption still depends on whether the owner is a bank account or a cash desk. The version string "2.18" and the program name "Kaltro" are unchanged.

Tests should pin down that nothing observable moved. Looking up the buttons and actions by their old object names should still find them, with the same captions. Restricting a user's rights should still disable the matching items and the whole settings submenu. The help menu should still have the getting-started item directly after the help index. Tests that construct panes and options by class name will need updating to the new names, and they should still pass afterwards.